A recorder that trickles out its replies a few bytes at a time can stall provisioning indefinitely. Each individual read has a silence timeout, but nothing limits how long a whole exchange or a whole wizard step may take. A step such as reading the zone list, saving the zone, reading the drive bays, checking cameras or cloud registration can therefore hold the run for as long as the device keeps dripping. Each step should fail within a fixed overall time instead. When time running out is the reason, the failure message should say so, so the operator knows the recorder was too slow rather than silent.

Right now `RunStep` goes straight into the per-step functions with the caller's `stop` token. `TimeZone` passes that token unchanged to `LoadTimeZones` and `SaveTimeZone`. `Disks` calls `ReadStorage` on a fresh `HttpGet` with the same token. The only bound is whatever silence timeout each connection uses. A device that keeps sending a byte now and then never trips that timeout, so one slow recorder can hold the whole run, and the operator gets no useful reason.

I want a deadline that combines a duration with an outer stop. It should give a `Token()` that fires when either the time runs out or the outer stop is requested, and it should report through `Passed()` whether it was the clock that fired. The durations belong in one shared place, a set of `bounds::` constants, because the command-line tools need the same limits for the same exchanges. That way the CLI's timezone, format, portal/cloud and get commands agree with the wizard. Using a plain timeout per socket read would not help, because that is already the limit the drip gets around.

In the provisioning code I set the limit at two levels. Around each individual exchange I add its own deadline: the zone list gets `bounds::kZoneList`, the zone save `kZoneSave`, and the storage read `kStorageRead`. Around the whole step, `RunStep` becomes a thin wrapper. It builds a deadline from a step bound and delegates to a new `RunStepWithin`. The step bound is the sum of the limits of the exchanges the step may run. The camera step is the costly one: two list reads, up to 16 camera checks done one at a time, and the changes exchange. Any step I don't list falls back to `bounds::kRequest`. If the step deadline passed and the outcome is `Failed`, I append the bound in seconds to `why`. I deliberately leave `Skipped`, `Done` and `Planned` outcomes alone, since they did not fail.

Cancellation only works if the blocked I/O actually wakes up. A stop token alone does not wake an `HttpGet` that is sitting in a read. So for the storage read I register a `std::stop_callback` on the deadline's token that calls `http.Close()`. I scope it inside a lambda so the callback is gone before `http` is used afterward or destroyed. The zone calls take only the token, so I assume those jobs already watch it. That still needs a check, and so do the camera and cloud paths.

The zone-list failure text changes to "no zone list within 12 s" when the deadline is the cause. I need to confirm that `bounds::kZoneList` really is 12 seconds, because the CLI uses the same wording. A catch: the outer `stop` also fires the inner token. A user cancel must not be reported as a timeout, which is why `Passed()` has to mean the time ran out, not merely that the token was stopped. The header also gets `RunStepWithin` declared, with a comment explaining the purpose.

Tests should check three things. A deadline stops a job that would otherwise wait forever, at about the chosen duration. An outer stop reaches the job at once and `Passed()` stays false. A deadline that is destroyed early never fires. Together these cover the timing and the distinction the error messages depend on.